When the audio server runs with a large quantum, metronome clicks can reach PipeWire too late and glitch or drop. The kept-back margin has to cover PipeWire reading slightly more than one quantum ahead, so that writes land in time at big quantum sizes as well.

In StreamClock, the margin kept beyond what the server needs is SafetyNs plus a share of the quantum whenever readings come early by up to a quantum. QuantumShare is the divisor, so today the extra is only one twenty-fourth of the quantum. That was meant to absorb the mapping's own error. However, PipeWire appears to run a bit more than a full quantum ahead, per the new comment about around 100 ms at 4096. With a large quantum, a twenty-fourth does not cover that overshoot, and writes probably miss their slot.

I am changing the divisor from 24 to 8, so the share becomes an eighth of the quantum, and I am updating the comment to say what the share now covers. I prefer this to raising SafetyNs, because a fixed bump would overpad small quanta while still falling short at large ones. The cost grows with the quantum, and the share should too. Small quanta stay close to the 3 ms floor. A test should check that, at a 4096 quantum, the computed delay includes at least an eighth of the quantum on top of the server need and SafetyNs. I still need to look at how QuantumShare is applied at its use site, to confirm it is a divisor.